Today kirt keeps one set of settings and one kept workbench per user, in kirt/kirt.ini and last.kirt under the config folder. Someone who tests several devices cannot keep a separate baud rate or separate kept transmit lines for each one. Running two windows makes them overwrite each other's settings when they close. I want a `--profile NAME` start option that keeps its own settings and kept lines, apart from the default and from other profiles. The window title should show which profile is in use. If a second window opens the same profile, it must leave that profile's files alone, and its title should say so.

At present `SettingsStore::filePath()` is static. It builds `$XDG_CONFIG_HOME` (or `~/.config`) plus `/kirt/kirt.ini`, and `TFmain::keptWorkbenchPath()` puts `last.kirt` beside that file. So there is only one place any window ever reads or writes. Two windows that each close and save simply race, and the last one to close wins. A profile therefore has two parts. The first is choosing a folder for a name. The second is knowing whether this window is the one allowed to write there.

For the folder, I am making the store an instance with its path fixed at construction. The default constructor takes the current profile, and an explicit constructor takes a named one. `path()` replaces the static `filePath()`. The empty profile has to land exactly where the settings live today, so existing users keep them. The test asserts this with `SettingsStore().path()` equal to the fixture's settings file. Named profiles go under `kirt/profiles/NAME/`. The command line has to refuse names that cannot safely be folder names. When it quotes the rejected name in the error, control characters should be escaped so nothing odd is echoed to the terminal.

For ownership, the window holds a claim on the profile for its whole life, made in the constructor from the current profile. `saveKeptWorkbench` returns early when the window does not own the claim. The settings write should probably be gated the same way. That still needs a look in the close path, but the test requires `kirt.ini` to come out byte-identical. I am putting a lock file holding the process id in the profile folder. Something less would not do: a plain existence check can't tell a crashed run from a live one, and an in-process registry misses a second kirt process. A lock whose pid names no running process is taken over. The title gains ` [NAME]` for named profiles. For a non-owner it also gains "(already open in another window: settings not saved)", so the user sees why nothing sticks.

Edge cases. A first window that has closed but whose object still exists must keep holding the claim, so the lock follows the object's lifetime and not `close()`. Names with non-ASCII characters such as "bänch" must round-trip through the folder and the title. Two different profiles open at once must not block each other, and neither may touch the default file. The process-global current profile has to be reset after each test, or later tests would inherit it. A scope guard handles that.

The tests should pin down the following. Two profiles open together each keep their own baud index and kept line 1, and both come back after reopening. The default settings file never appears. A second window of the same profile changes nothing in `kirt.ini` and creates no `last.kirt`. A stale lock that names pid 2147483647, which no process can have, is taken over, and the title goes back to the plain form.

`keptWorkbenchPath` can become const now that it reads only the claim's folder. `Umain` switches its include from the settings store to the profile header.